Every archive writer (tar, zip rewrite, RAR repair and create, 7-Zip) ends by putting its finished work file at the destination. Each one repeats the same branch: replace the file if something is already there, otherwise move it in. I want this done in one place, with one documented behaviour, and with a test. Then the engines cannot drift apart in how they treat an existing file, a link, or a whole folder.

Today each engine checks files::fileExists on the destination. If it is true, the engine calls replaceItem(destination, work). If not, it calls moveItem(work, destination). The argument order differs between the two calls, so it is easy to swap them by mistake in one copy. I'll add one helper to the files module, next to moveItem, and have every call site use it. I'll keep the branch exactly as it is today so behaviour doesn't change. I'll document it as replacing whatever is there, a link included, since moveItem already refuses even a dangling link. I won't fold this into moveItem itself, because moveItem's contract of failing when the destination exists is used elsewhere, for example when RARCreator moves the parts folder.

The test should cover three things. Replacing an existing file keeps the old file's permissions, which I'll check with 0640. Moving a folder tree to a new name leaves no source behind. Placing a work item that no longer exists fails with fileNoSuchFile and does not silently succeed.